The token reader's tests spread one set of behaviours over two separate field-by-field reads that largely overlap. I want them folded into a single read sequence that still proves each behaviour once, so the suite stays lean without losing the cases that matter.

The ReadsFieldAfterField test currently makes two calls to reads. The first, "abc 5" read as "iti", shows that a failed number gives "!42", probably the helper's mark for a failed read, and leaves "abc" for the following text read. The second, "12abc +3 - 4" read as "itii", shows that a number stops at the first non-digit, that "+3" reads as 3, and that a lone "-" is no number. The plain "5" only shows a number being read, and the "12" shows that as well, so that part is duplicated. I can put every point but the "+3" into one input, "abc 12abc - 4", read as "ititi". The expected result is "!42", "abc", "12", "abc", "!42", and I merge the two comments into one.

This drops the "+3" case. Before relying on the merge I still need to check whether a leading plus sign is tested somewhere else. The unchanged "%u" and "%d" range checks that follow keep covering wrap-around and clamping.